The same strided-argument holder, a Columns struct with its data, strides and negative-stride base pointer, is copied into both the array-export test and the Windows host test. The two copies can drift apart. The tests should share one definition so a fix to stride handling reaches both.

Today this test file defines its own Columns struct. It holds an arity, an element count n, up to nine data vectors and nine strides. Base returns the last value's address when a stride is negative, and At reads element i of argument a at Base(a)[i * stride]. The Windows host test carries a character-for-character copy of the same struct, differing only in its comment. Any change to how negative strides are based, or to the argument limit of nine, would have to be made twice. That is the real risk here.

I'll move the struct into a shared test-support header and name it StridedColumns in eurocall::testing. In each file I'll keep a local alias called Columns, so the call sites that build and read arguments stay untouched. An alias keeps the change mechanical, where renaming every use would not. The shared type must keep the exact semantics, including the n - 1 offset for negative strides, because both tests depend on it. Existing tests should keep passing unchanged; that is the check. The new header probably needs <vector> and <cstddef> itself.